In a batch card run, a download whose serial port stops taking bytes never ends. The interactive window leaves it to the engineer to abort, but in a batch nobody is there. The run should abort such a stalled transfer itself after a reasonable wait, which restarts the card. It should then report the card as failed with a message that says why.

Today, in the kDownloading stage, Look() only waits for s.Downloading to drop and then calls Downloaded(). A transfer that stops sending keeps Downloading true forever, so the run hangs. I'll track progress myself. While the transfer is in DownloadStage 2 and c.DownloadTimer is not enabled, Look() notes each change in s.DownloadSent along with the monotonic time. If the count hasn't moved for longer than a new stall timeout of 60 s, it sets a stalled flag and clicks the window's DownloadButton. That is the same abort an engineer would do, and it restarts the card, so I avoid a separate path into the card's state.

Downloaded() then has to report the stall in its own words. It does that after the box check and before the "broke off" fallback, using the timeout in seconds. The per-card members lastSent_ = -1, lastSentAt_ and stalled_ hold the tracking state. The simulator needs a "stall" operator command that stops RaiseSend. The test should pin the exact failure text after a stall during downloading.